The per-character state hash leaves out most of the movement state. Each command entry contributes only its done, remaining, step-count and started counters. Its duration, facing, speed, velocity, phase and homing queue are skipped, and so are the character's push and override fields. Once the movement commands execute for real, two runs can diverge without the hash changing. The hash should cover all of this state so that such divergence gets detected.

Right now AddChara folds in four int32 counters for each cCmdState in every flow, plus the arrange count, attacker guards, flag sets and the extraAnimes size. The movement executors (linear, ground-turn, circle, charge, homing, off-screen, jump) are now wired into the executor table. That means entries carry live duration, facingRequest, lastFacing, moveSpeed, velocity and phase values, and a homing queue. On the character itself there are pushLeft, pushRight, moveCancelled and animeOverride. None of these reach the hash, so a mismatch in movement would go unnoticed.

I'm keeping the existing pattern of an initializer list per type: the int32 fields in one loop, the doubles in a separate loop. I add only the homing queue's size, not its contents, which matches how arranges and extraAnimes are already handled. This assumes h.Add has an overload for double that hashes the bits deterministically, and that still needs a look. Changing the hash input will probably invalidate any stored reference hashes, so those need regenerating. A test should change each newly covered field in turn and check that the hash changes every time.